When the game is stopped while waiting for typed input and then resumed (for example suspended with Ctrl-Z and brought back with fg), the terminal loses what was on the input row. The prompt and whatever the player had typed are no longer visible, although the line is still being edited. After a resume, the prompt and the partly typed line should appear again on a row of their own, so the player can see what they are typing and carry on.

Today NextByte takes held-back bytes first and otherwise calls `console.terminal->ReadByte(timeout_ms)`, then goes on to the swallow-line-feed handling. Nothing restores the screen after a stop. Until now the line editor kept its text in a private string, and nothing recorded the prompt, so there was nothing to redraw from. The other changes fix that. `Console` gains `typed_line`, which the `LineEditor` now refers to and clears when it starts. It also gains `prompt_shown`, which holds the text after the last line end and is cleared by `ClearScreen` and by `Finish`. `ShownLine` in line_echo.h presumably builds the bytes that show a prompt plus a typed line.

My plan is to have the terminal report the stop as a special read result, `Terminal::kScreenLost`. I handle it at the lowest level, in NextByte. There I queue `ShownLine(prompt_shown, typed_line)` and flush, then loop for the next real byte. That way no key decoder or escape-sequence wait ever sees the value as a key. I put the handling before the swallow_line_feed check, so the value cannot cancel a pending line-feed swallow.

A failed write needs its own site, so I add 0x0203 next to the existing 0x0201. The cursor should already stand on a fresh row below whatever was written during the stop; I assume the terminal side handles that, and it needs checking. When no line is being read, both strings should probably be empty, so little or nothing is shown. A test should stop the game mid-line and check that the prompt and the partial line reappear, and that later Backspace erasing still lines up.